When the book is opened on a PostgreSQL server, the data stamp that tells callers whether anything has been committed since they last looked is still computed the SQLite way. Server-backed books need a stamp that actually tracks committed changes, and the bench test should run against the server too.

Today DataStamp(), once connected, always calls SqliteDataStamp(Database()), even when IsServer() is true, so on a server it gives a meaningless stamp. Caches built on it would then either miss other clients' commits or refresh for no reason. I want a server-side version that DataStamp() picks when connected to a server. It keeps setting stamp.connection from m_opening.

My plan is to read pg_current_snapshot() as text along with txid_current_if_assigned(). The snapshot moves whenever any transaction takes an id or ends, so an equal snapshot means nothing committed in between. I put xmax into version and a hash of the whole snapshot text into changes. One edge case is our own open transaction that has written: our later writes would not move the snapshot. So if txid_current_if_assigned() is non-null, I return an empty stamp, and the same happens if the query fails. The declaration goes in the header. The bench test should migrate the demo onto the server and check for the server column in the output.